The parameter and local for a window's geometry and style are named "spec" in the wizard helper, the win32 and headless OpenWindow implementations, and the headless window record. The name should become "layout" everywhere, so one term is used throughout and tests read the record the same way.

Today OpenOwnedWindow fills a local platform::WindowSpec called spec with width, height, title, caption-and-centred style and the main wizard window as owner, then passes it to platform::OpenWindow. Both OpenWindow implementations take the same argument as spec. The headless one copies it into WindowRecord::spec, which FrameSize, WindowFramePosition, WindowInnerSize and the wizard tests then read. The type name WindowSpec stays. Only the variable, parameter and record field become layout, so behaviour does not change at all.

In this file only the local needs renaming; its fields and the call stay the same. The headless record's field rename is the part with reach. Every reader of main.spec or dialog.spec in the tests has to move to layout, and I should search the project for other ".spec" uses of WindowRecord. The existing tests on inner size, style and owner should keep passing unchanged apart from the field name.